Exporting plain text or XML from the log viewer builds the whole document in a growing string, sized by a guess from the held image bytes, and then copies it into the malloc'ed buffer handed back to the caller. Large logs briefly need roughly twice the memory. I want exports written straight into one exactly sized buffer, with byte-identical output.

Right now every LogTree writes into a std::string&. The export layer's render reserves a guess (held image bytes times two for text, times three plus 128 for XML), runs the writer, and then probably copies the result through codec::mallocText. The guess can fall short, which means reallocations. The final copy means two full-size buffers are alive at the same time. I could tune the reserve factors, but they would still be guesses, and the copy would remain. Instead, the writers will target a small TextSink abstraction. A sink built with no buffer only counts bytes. A sink built over a buffer writes into it. render then runs the writer twice: once to measure, and once into a malloc of size plus one for the terminator.

So the pure virtuals in LogTree change, LogEntry1 and LogEntry2 change with them, and LogEntry1's local appendUnsigned and XmlText escaping move onto the sink. Both passes have to produce exactly the same bytes. If the second pass size differs, I throw and free the buffer, and I free it on any other exception too. Tests should pin down byte-identical text and XML against the old output: zero-padded time fields, column alignment, escaping of all five entities. They should also check the null terminator and an export with no entries.